When the drive list in the main form has the keyboard focus, pressing Enter does nothing. The form is supposed to behave like a dialog: Enter should press the focused button, and anywhere else it should press Update, as long as Update is enabled. While Update is disabled, during an update or before a drive is accepted, Enter must not start anything. The Qt front end and the Win32 front end should behave the same way, and Update should look like the default button whenever Enter would press it. Keyboard users currently have to tab to the button instead.

Right now TForm1 is a plain QWidget. SetFlashEnabled only toggles bbFlash's enabled state, and bbFlash and btnExit are ordinary push buttons. A top-level QWidget has no dialog handling for default or autoDefault buttons, so an Enter pressed in cbDrv gets no action from the form. To fix it I make both buttons autoDefault, so that a focused button takes Enter itself. SetFlashEnabled then sets bbFlash as the default together with enabling it, which keeps "default" and "can be pressed" tied to one place. I also override keyPressEvent on the form. An Enter that reaches the form, which means the focus was not on a button, clicks bbFlash only if it is the default and visible within the form. The visibility check covers the control panel being hidden. Turning TForm1 into a QDialog would change too much of how the window behaves, so a small key handler is the lighter route.

Some edge cases matter. Key_Enter from the keypad carries KeypadModifier, so I mask that bit out and accept both Return and Enter with no other modifiers. Ctrl+Enter and similar combinations fall through to QWidget::keyPressEvent. When Update is disabled it is no longer the default, so Enter from the drive list is ignored. The combo box probably swallows Enter while its popup is open, and I don't need to handle that case.

The Win32 form needs the same behaviour. There SetFlashEnabled switches DM_SETDEFID between IDC_bbFlash and IDOK, which no control uses, and sets BS_DEFPUSHBUTTON so the frame shows it. TForm1's header has to declare the override. Tests should check that Enter in cbDrv does nothing while Update is disabled and presses it once it is enabled. They should also check that keypad Enter on a focused bbFlash still clicks it, and that disabling Update stops Enter from pressing it again.